Notices such as copies that were not made while the window was away appear only as a warning over the tray icon, so on desktops with no notification area they never appear at all. They should go through the desktop's notification service where there is one, and be dismissed once the user brings the window back.

Right now cSysTray gets only the TrayBackend. ShowNotice shows a warning over the icon, and only while the icon sits in a notification area; otherwise it returns false. A desktop with a notification service but no tray therefore loses every notice. Once bringBack runs, the notice is stale too: the window it talks about is back, yet only the balloon gets closed. I want cSysTray to take platform::Notices next to the backend and send a notice through that service whenever the service is there, whether or not there is a tray. Each new notice replaces the one before. The warning over the icon stays as the fallback. I'm putting this inside cSysTray, not making Form1 choose, because callers already go through ShowNotice and the NoticeClicked signal.

For Form1, the constructor passes platform_.notices, and bringBack calls a new closeNotice right after closeBalloon. Every test that builds a cSysTray has to pass a notices object. A FakeNotices with no service available keeps the old tray-only path. A test should check the following: with the service, notices show with and without a tray and never over the icon, a click on them raises NoticeClicked, and closeNotice closes them.